Several simulator test suites for the fuel and ignition map screens each carry a private copy of the same setup. Each has its own list of every map grid on both screens, its own parameter naming, its own screen-opening and ECU-read sequence, its own image-versus-ECU mismatch check with the same skipped parameter range, and its own grid and menu lookup helpers. The copies have already started to drift in comments and small details. I want one shared harness for these suites so a fix to the grid list or the mismatch rules lands everywhere at once. The tests themselves should keep behaving as they do.

In this suite, UnsentWorkOnSimulator derives from FilledEcu and does all of its own preparation. SetUp sets the reply horizon, seeds the twelve-by-nine maps, keeps the ECU to its records and makes dialogs answer Yes. It then builds either a TfrmFuelTune or a TfrmIgnitionTune depending on the parameter, reads ECU memory, calls ReadECUBuffer and finds the named TVykGrid. The class also defines Mismatches, SelectBlock, MenuItem, OwnAxes and Named, plus the host, dialogs, fuel, ignition, screen and grid members. At file scope it declares the On enum, MapGrid, kMapGrids, PrintTo and CaseName.

The map commit suite has almost exactly the same block. Its kMapGrids list is identical, but its comment describes the grids in different words. The grid chain suite has its own Mismatches, which skips parameter locations 3499 through 3503 for the same reason but explains it differently. The seeded-maps suite repeats the seeding and dialog setup again. Nothing forces these copies to agree, so they can drift apart. The real fix is to move all of it into one mapsim::MapScreensOnSimulator base that every suite uses, not to patch each file separately.

Here, the fixture should derive from mapsim::MapScreensOnSimulator and WithParamInterface<mapsim::MapGrid>. SetUp shrinks to the base SetUp followed by OpenGridOf(GetParam()). After that come the checks that belong only to this suite. It picks "other" as map 2 when the command ran on map 1, and map 1 otherwise. It asserts that other is not null. It asserts that port.UnsentBytes() is zero. The lookup for "other" goes through the shared Grid(screen, name). The comparison against the screen uses mapsim::On::Fuel. The instantiation switches to mapsim::kMapGrids and mapsim::CaseName, so the generated case names stay the same.

SelectCell and the unsent-work predicate are specific to this suite, so they stay local, along with the "other" member. The base exposes MenuItem. The grid chain suite calls it with a screen argument, while this suite calls it with text alone. I therefore need the base to offer a text-only form as well, and I need a using-declaration here so both overloads are visible. I should confirm the base still offers SelectBlock, OwnAxes and Named, because the test bodies probably call them. It also has to provide the screen, grid, fuel, ignition and dialogs members.

Ordering matters. The base SetUp must carry over everything this suite did before: the reply horizon, the seeding, KeepEcuToRecords, dialogs defaulting to Yes, and the GetECUMem read. The seeded-maps suite opens its own screens and does not want the reply horizon. That is why the base needs options, so that suite can turn off fuel, ignition, shown screens and the reply horizon. It also means OpenGridOf must build only the screen named in the parameter and then read it. The grid chain suite shows and sizes both screens and clears the sim log, so OpenScreens has to keep doing that by default. The shared Mismatches must keep the 960-byte parameter range starting at 3072, the 3499–3503 skip and the six-entry cap ending in "and more". If any of that changes, the existing assertions would quietly start meaning something else.

No new behaviour is being added, so the evidence is the existing tests passing unchanged. Every EveryMapGrid case should be instantiated under the same names as before. That includes the ignition EthanolComp case, which shares its name with a fuel grid and stays distinct only through the Fuel or Ignition prefix. The unsent-work expectations, such as at least eight cells applied after the silent ECU returns, should hold as they do today. The seeded-maps suite should show no extra writes from screens it does not open itself.